Whose rights a change needs, and which administrator action and prompt it uses, is decided today inside the change runner. The runner is a Qt object tied to item changes, the helper process, the platform and undo history. Code that only needs to know how a change will be authorized, such as the window's presentation or a unit test, has to depend on all of that. We want that routing decision and its prompt texts usable on their own. Existing callers of the runner's routing and prompt constants must keep working unchanged.

At present ChangeRunner declares the ChangeRoute struct in its header, along with a static routeFor and the six prompt constants (kResetPrompt, kOwnerPrompt and the rest). The switch over Change::Kind lives in the runner's source. It maps each kind to ownRights, inWindow, an optional polkit action and a prompt. A few cases need care. lock picks the lock or unlock action from change.locked. accessList has no administrator action. restore depends on asAdministrator. The routing is pure data about a Change, yet reaching it means including a header that pulls in the runner's QObject and platform dependencies.

I'll move ChangeRoute, a free routeFor in the controller namespace, and the prompt strings in a prompts namespace into a separate header, change_route.h, with the switch in its own source. I'm not making every caller switch over at once. ChangeRunner::routeFor becomes an inline forward to controller::routeFor. The kXPrompt members become aliases of the prompts constants, so the pointers stay identical and nothing that compares or reads them changes. The moved switch must keep the final fallback return {} for an unknown kind. The new header needs <optional> and <string> now that the runner header no longer brings them into scope for the struct. The build files probably need the new source added, and anything else that named the struct through the runner header should still be checked.

Tests should check each kind's route. That means mode, group and accessList with inWindow set. It means owner and the administrator restore with ownRights false, lock versus unlock picking the matching action, and a non-administrator restore with no action. A test should also check that ChangeRunner::routeFor and the runner's prompt constants give the same results as the free function and the prompts constants.